The page-shot tool for the KR7700 program cannot picture the memory page or the terminal's table of commands. Today it covers the temperature limit, boot mode, criterion, program manager, digital I/O, thermistor pages, terminal and connection pages, but not these. We want more page names on the command line: the memory page in each of its two layouts, the memory page's thermistor table after it has been saved, and the command table window. Without them, documentation screenshots of these screens have to be taken by hand and drift from the real program.

The tool takes a PAGE name, picks a menu action from a chain of comparisons (actThermistor, actTerminal, actComList and so on, falling back to actKR7707), triggers it, does some page-specific keyboard and mouse work, waits, and grabs the picture. For the thermistor pages it focuses cbThermistorType0 and presses Home or End so that Pt 1000 or the user-defined type is chosen. There is no route to the memory page at all, and nothing opens the table of commands.

For the memory pages I trigger actShowFlash and work on the page that window.Pages() reports as current. The page shows nothing useful until its data has been read, so I press the Reload button, RzBitBtn16, and give it a generous wait of 3000 ms before choosing a tab in PageControlFlash. Index 0 is the first layout and 1 the second, which I name flash-333 and flash-334. Anything else reached in that branch, which can be thermistor-table-saved or any other name beginning with "flash-", gets index 2, which I expect to be the thermistor table. For the saved case I click the Save button, RzBitBtn17. That probably opens a file prompt, so I answer it beforehand through the existing prompts helper with a path in the temp directory. The process id goes in the name so that parallel runs do not collide. The names RzBitBtn16 and RzBitBtn17 are not self-describing, so comments saying Reload and Save help.

thermistor-table-saved begins with "thermistor", so it probably falls into the existing thermistor branch and would press Home on the type combo. That changes the table before it is saved. I skip the key press for this page so the table is saved as it was loaded. The combo still gets focus and the 500 ms wait still runs, which is harmless. The action chain then chooses actThermistor first and actShowFlash afterwards. That is acceptable because the flash block runs later and switches pages itself.

The command table is different. I route command-table to actTerminal so the terminal page sits behind the window, then trigger actShowTableCommands. That window may run its own modal event loop, which would block the trigger call and never reach the normal grab. So I arm a single-shot timer at 1500 ms before triggering. The timer looks through the top-level widgets for a visible one whose title contains "Table of Commands", grabs it into picture and closes it. The later save step already uses picture when it is not null, so the window is saved rather than the main page. After the trigger I wait 2000 ms so the timer fires even if the window is not modal. If no window matches, picture stays null and the tool falls back to the current page, which makes a wrong title easy to spot in the output.

New includes are needed for QDir, QTabWidget and QToolButton. QTimer and QApplication are probably already included, and I still need to check that. The header comment lists the new page names so the usage text stays accurate.

To check it I run each new page name and look at the output. flash-333 and flash-334 should show different tabs with data loaded. thermistor-table-saved should show the thermistor tab and leave a file in the temp directory. command-table should produce the window itself, and the tool must not hang waiting on it.